The deflate compressor's source has drifted from the project's line-width formatting: long expressions, constant tables and comments run past the column limit, and the neighbouring header and test file have the same problem. Bring them back into the standard format without changing behaviour. Separately, the block-full check tests a match-count limit that can never be reached before the symbol limit, which misleads readers. The code should state that relationship once, at compile time. Also wanted: a round-trip test on input whose code lengths spread so unevenly that they must be capped to stay within what Deflate allows.

Most of this is formatting. Several statements in the compressor go past the column limit the project uses: the loop that sums the Kraft total in BuildCodeLengths, the node unpacking in the chain walk, the LongestMatch call in the greedy loop, the dynamic_bits and fixed_bits sums, and the one-line CodeLenExtraBits. The kCodeLenOrder and kLevelParams tables are also aligned inconsistently. I want to wrap these the way the formatter would and realign the tables, and nothing else. No values in the tables move and no expression is regrouped, so the bytes produced are the same. The `for (; run >= 11; )` spacing and a comment after `pending` only need whitespace fixes.

The one change in logic is in BlockFull. Right now it returns true when num_symbols_ equals kMaxBlockSymbols or num_matches_ equals kMaxBlockMatches. kMaxBlockSymbols is 32767 and kMaxBlockMatches is 32768. A match is recorded as a symbol too, so num_matches_ can never go above num_symbols_. That means the symbol count reaches 32767 and ends the block before the match count can reach 32768, so the second test is dead. Keeping it suggests to a reader that a block could end on its match count, and it costs a compare on every symbol.

The code suggests two ways to handle this. I could keep both tests as a belt-and-braces guard, or I could change the constants so that they agree. I prefer to drop the match test and put a static_assert next to the constants saying kMaxBlockMatches is greater than kMaxBlockSymbols. Its message will say a block always fills with symbols before it fills with matches. If someone later raises the symbol limit past the match limit, the build fails rather than quietly overflowing whatever is sized by kMaxBlockMatches. I still need to check where num_matches_ and kMaxBlockMatches are used elsewhere, probably for sizing the match storage or for the extra-bits estimate. They have to stay, because only the check in BlockFull goes. The early-flush logic after that check stays as it is.

Edge cases for the BlockFull change are the exact limits. A block made entirely of matches still ends at 32767 symbols, which is 32767 matches, below 32768. A block made entirely of literals ends at the same point it does today. So the cut points between blocks do not change for any input. The existing boundary tests, which include sizes 32767, 32768 and 32769, should still pass without edits.

The header and the test file get the same wrapping. In the header this is the long stored_whole comment. In the test file it is the AssertionFailure line, the loop in Runs, and the sizes and inputs arrays in the boundary test. These edits are formatting only as well.

I also want a test for code-length limiting. It should build runs of distinct random bytes whose lengths hit 20 length symbols with Fibonacci counts, shuffle them with a few seeds, and round-trip the result at levels 1, 6 and 9 through both zlib and our own inflater. Counts that skewed push an unlimited Huffman code, the code-length code in particular, past the lengths Deflate allows. The test therefore pins down that every code we emit, including the code-length code, stays within its cap and still decodes. Whether the current capping in BuildCodeLengths already handles this, or needs more work elsewhere, is something I still need to check when the test runs.